The reminder notes tab is narrow, and its list of reminders does not get enough room. The buttons and the name-day panel take up width that the list needs, and the list's columns are not sized to what they hold. The last column just stretches into whatever space is left. The result is cramped or cut-off columns in the reminder list. There is a second problem: when the user asks to show a reminder whose note is already open, the note window does not reliably come to the front. Both should be fixed so the tab stays readable and the open note appears.

Today the reminder list (EmlRacs) only sets its horizontal header to stretch the last section. The NEV, NAZON, AKTIV and DATUM columns keep their default widths, and DATUM soaks up any slack. Beside the list sit buttons made by MakeButton, which sets only an object name, a caption and a tooltip. There is also the name-day panel, NevNapPanel, holding three QLabel lines (Nn_ma, Nn_holnap, Nn_dt). Nothing limits the width of the buttons or the panel. In a narrow tab they take their natural width and squeeze the list, which is why its columns come out too small.

My fix is to cap the surrounding widgets instead of fighting over the list alone. I put a maximum width on every button inside MakeButton, so all of them share one limit from one place, and I cap NevNapPanel the same way. Both limits are named constants next to kListColumns, with a comment saying why they exist. A capped panel would cut off long name-day text, so I turn on word wrap for each label: the text flows onto more lines instead of growing wider. For the list, I switch the header to ResizeToContents so every column fits its data, in place of stretching only the last one. I could have stretched every section instead, but that would spread space evenly rather than following the data. Captions longer than the button cap may get cut off, so the button texts still need checking against the cap.

The second fix is in CetliMegjClick. When FindNote returns a note that is already open, the code only calls activateWindow. On some platforms that gives focus without bringing the window forward. Calling raise() first makes the note actually appear in front.

This file also no longer needs the file_error_text include, so I drop it. In a test I would check that the buttons' maximum width equals the constant and that the name-day labels wrap. I would check that the header's resize mode is ResizeToContents, and that clicking to show an already-open note raises that note and makes it the current note.